When a script line is over the length limit or holds a NUL byte, the line reader still reads on to the line's end before it reports the problem. If the input is a device or stream with no line end, such as an endless source of bytes, the reader never returns and the program hangs. It also reads data the run will throw away. The reader should report an over-long line or a NUL byte as soon as it meets one and stop reading there. Results for ordinary lines, CRLF endings and a byte-order mark on the first line must not change.

Today Read_Script_Line loops with fgetc until '\n' or EOF. A NUL byte sets bNul and is stored like any other byte. Once Line holds SCRIPT_LINE_LIMIT + 1 bytes (plus 3 on the first line, to leave room for a byte-order mark), more bytes set bTooLong and are dropped, but the loop goes on. Only after the loop does it choose between TOO_LONG, HAS_NUL and LINE. The run stops on either of those results anyway, so reading to the line end serves no purpose. On an input that never sends a newline or EOF, the loop never ends.

My fix is to return at once from inside the loop. On '\0' it returns HAS_NUL. If a byte arrives while Line.size() is already at or past the room limit, it returns TOO_LONG without adding that byte. I move the room limit into a const nRoom so it is computed once. One other route would be to keep the flags and break out of the loop. Returning directly is simpler, since nothing after the loop matters in these cases. Returning early also leaves the rest of the line unread, and that is acceptable only because the run stops. I should check that every caller really stops on these results and does not try to read on. The order of the results changes a little: a NUL now wins if it comes before the overflow, and an overflow wins if it comes first. Before, TOO_LONG always won.

The checks after the loop still matter. A line whose stored length fits in the room can still be one byte too long once the mark and '\r' are stripped, so the later Line.size() > SCRIPT_LINE_LIMIT check stays. The error and END paths keep their place after the loop. Tests should cover a line exactly at the limit, with and without CRLF and the mark. They should also cover a line one byte over, a NUL early in a long line, and an over-long line with no newline followed by more data, which must return without reading all of it.